Yaku that depend on how a hand splits into sets (一気通貫, 三色同順, 三色同刻, 対々和, 一盃口, and the terminal-group yaku 純全帯, 混老頭 and 全帯) each rescan the same four sets. Every pass repeats work and can drift out of step with the others.

There is also a scoring bug. A closed hand whose chosen reading contains a triplet or kan can still be awarded 平和, along with its fixed fu, whenever some sequence reading of the same tiles has the 平和 shape.

The wanted outcome: the sets are read once per decomposition, and 平和 is given only when the scored reading has no triplets.

Today each query takes the whole DecompSets and loops over slots 1 to 4. HasIttsu calls HasSequence three times, and it is itself called once per suit. SanshokuSequenceNumber tries every number from 1 to 7 with three HasSequence lookups each, and SanshokuTripletNumber does the same for 1 to 9 with HasTriplet. HasEqualSequences is a pairwise loop. TripletSetCount and AllTerminalSets scan again. Separately, the standard path grants 平和 on ctx.closed, the tsumo rule and IsPinfuShape alone. So a decomposition read as triplets can pick up the 平和 of a different sequence reading.

I will gather a small census in one pass over the four sets. It holds a bitmask of sequence starting kinds, a bitmask of triplet kinds (kans count as triplets), counts of each, and a flag that is set when a sequence start is already in the mask, which covers 一盃口. With kinds as bit positions, the rest becomes mask arithmetic. Ittsu checks that bits 9·suit + 1, 4 and 7 are all set. Sanshoku ANDs the mask with itself shifted by 9 and 18, then takes the lowest bit within 1..7 for sequences or 1..9 for triplets. AllTerminalSets compares sequence starts against the 1/7 starts of each suit and checks triplets against the terminals, plus honours if allowed. I keep the existing names of HasIttsu, SanshokuSequenceNumber, SanshokuTripletNumber and AllTerminalSets but have them take the census. I could have added caching behind the old signatures, but every call would still start from DecompSets, so I prefer this.

The census has to live in WinContext and be filled at the top of EvaluateStandardPath, before any yaku reads it. The fixed-yaku test helper builds its own census from completion.sets. The 平和 gate also requires ctx.sets.triplets == 0.

Tests should pin down several cases: a hand such as 111222333 read as triplets gets no 平和; 一盃口 is detected; each suit's 一気通貫 is found; sanshoku reports the right lowest number; and the junchan, honroutou and chanta split is unchanged.